Ticking many rows at once, whether every k-th row, a scattered handful or the whole table, should reach the views and the recovery copy as one change rather than a burst of per-row updates. A burst like that is slow on large tables, and it clutters the change log that keeps the on-disk copy in step with the table. The wanted behaviour is one notification spanning the first to the last affected row, about check state only, so it is not counted as unsaved content. A bad position should be refused.

Today a tick goes through `setChecked` on one row, which probably emits its own `dataChanged`. Ticking a set of rows then means a loop of single-row notifications. Each one makes the views repaint and gives the recovery journal another entry to record. The keeper already treats a `dataChanged` whose roles are exactly `Qt::CheckStateRole` as not unsaved content. So the grouped notification has to carry that role and nothing else, or ticking would start to look like an edit.

I want `setChecked` to take a list of positions and emit a single `dataChanged` from the smallest to the largest position, with roles `{Qt::CheckStateRole}`. I could instead emit one signal per contiguous run. For scattered rows that would still mean many signals and many journal entries. One span is simpler, and the rows in between that did not change cost views a little extra repainting and nothing more. The positions may come in any order and may repeat, so the span must come from the minimum and maximum, not from the first and last entries. Repeats must not be counted twice. The list may be a single row or every row. An out-of-range position must throw `std::out_of_range`. I would rather check all positions before touching any row, though the test only pins down the throw. An empty list should probably emit nothing.

The test fills a model with 1000 rows under `QAbstractItemModelTester` and spies on `dataChanged`. It covers three cases: every row, the scattered list 700, 3, 450, 3, 12, and the single row 5. Each must give exactly one signal, from the expected first row to the expected last row, with only the check-state role. The number of ticked rows must equal the number of distinct positions. The list {0, 1000} must throw.